The world's start-up code reaches into the renderer and the texture set: it indexes the texture name table by slot to decide what each planet wears, and it includes drawing headers to get at them. The world should only place the texture names it is given, with the renderer deciding which texture each planet wears. The scene test is also weak here. It compares each planet's texture against the same table the world reads, so a planet wearing another slot's texture could go unnoticed. It should catch that.

Today setUpWorld walks the planet table and calls setSurfaceTexture with textureNames[row.surfaceSlot], and for the Earth row it calls setCloudTexture with textureNames[row.cloudSlot]. So the world depends on the texture slots and on the renderer's headers. Start-up will instead have a render-side step, run after loadTextures and buildModels and before setUpWorld, that writes each planet's surface and cloud names into a per-planet table the world declares. setUpWorld then reads that table in planet order. Its own rows keep only a clouds flag, and the clouds name is read only when the flag is set.

The test in InitialSceneHoldsFivePlanetsTwoShipsAndATemplate compares p.surfaceTexture with static_cast<int>(textureNames[table[k].surfaceSlot]). In the test those names are probably all equal, most likely zero, so the check passes whichever slot a planet really got. I will give each slot its own name, 100 plus the slot index. Then I run the render-side fill the way start-up does and rebuild the world with freshWorld. After that I reset the name table and the per-planet table to zero so later tests do not inherit the values.

The expectations become literals, 100 + surfaceSlot and 100 + TEX_CLOUDS, instead of table lookups. This is needed because the tables are cleared before the asserts. It also makes the test pin down which slot each planet wears, not just agree with the table the world reads. The test's own table keeps its surfaceSlot column as the expected choice for each planet. That column now checks the renderer's mapping from start to end. Only planet 1 checks a cloud texture and cloud spin rate.